Stopping a folder run from the keyboard is unreliable. With the Stop button focused during a run, Enter should stop it, just as a click, Alt+M or Escape does. Alt+M currently shows the button pressed for a moment before it clicks, so several more folders get made after the user asked to stop. A key held down from before the run, such as the Enter that confirmed the question, must not stop the run when it repeats. And when folders suddenly start taking longer, a stop request has to be noticed within a folder or two, not after many more.

The stop test's Press helper now counts clicks on cmdMake. For Alt+M it waits with qWaitFor until the count reaches the number of presses, because the access key shows the button pressed before clicking. That wait is the symptom: the run keeps going during the animation, and the test hides it. Escape and Alt+M are sent to the window, and Enter has no row at all. No row covers a key that is held down and repeating into the run, which is what happens after the Enter that answered the Yes/No question.

MainWindow's eventFilter turns Return or Enter into cmdMake->click() only for a fresh press. That filter watches the boxes, so Enter on a focused button gets no special handling. I am installing the filter on cmdMake, cmdBrowse, cmdEnd and Command1 too, and clicking the watched button when the filter catches one, falling back to cmdMake from a box. The autorepeat check stays, so a held Enter neither starts a second run nor stops the current one. In RunWindowAdapter the lock now filters events for the whole application instead of only the window. That probably lets Escape and Alt+M be caught as they arrive, wherever focus is, and lets a repeat be told apart from a fresh press, rather than going through a shortcut and a delayed click. I still need to check that the adapter skips autorepeats for all three keys.

In the test, Press sends Enter to the widget that has focus and Escape and Alt+M to the window. A "held " prefix on the press means a QKeyEvent with autoRepeat set, sent straight to the focused widget. I capture focus once, before the loop. A plain keyClick cannot mark a repeat, so the event has to be built by hand. This only works if cmdMake really has focus while it serves as Stop, so the midRun string at the first folder now also records ", focused". The expected value becomes "中止(&M) enabled, focused".

The rows need a separate count of folders made, because "after" no longer predicts it. The three held rows press three times after folder 3 and still finish all ten, with the 完了！ message and "作成: 10 個". The new Enter row stops after folder 3 like the others. The Alt+M row keeps expecting exactly 3 folders without any waiting, which pins the stop to the key press itself. The existing "during the last folder" row already ends with ten made, and it fits the new column.

The second problem is in pumpDue. Today it decrements m_callsUntilLook and only looks at m_sincePump when that reaches zero, or when m_callsSincePump reaches twice kMostFoldersUnpumped. After a long stretch of fast folders the spacing between looks is probably large. When each folder suddenly takes longer than kPumpMs, many slow folders pass before the clock is checked, and a click waits all that time. The new check is simpler: pump once the call count reaches kMostFoldersUnpumped or the elapsed time reaches kPumpMs, looking at the clock on every call. A QElapsedTimer read per folder is cheap next to creating a directory.

A new test, eventsKeepUpWhenFoldersSlowDown, pins this down. It runs 6000 folders through a scripted file system that is instant for the first 5000 and then sleeps kPumpMs + 2 ms per folder. At the first slow folder it posts a queued call to cmdMake that records the folder count and clicks Stop. The handled count minus the posted count must be at most 2. The test also checks that both were seen and that the Yes and Ok messages came as expected. The tolerance of two allows for the folder in progress and one more before the pump runs.